In the gradient dialog, the hint label below the system-colour combo should show two list entries, "3DShadow: Gallivex Default" and "3DFace    : None". Today they run together as one string and word-wrap, so a line can break in the middle of an entry, and how it breaks depends on the GUI font. Each entry should sit whole on its own line and fit inside the label, whatever the font.

Right now frmGradient builds lblHint from a single string that puts both entries side by side with a single space between them. It turns on setWordWrap(true) and sets the width to 2700 / tw. Word wrap chooses the break from font metrics, so with Verdana, Arial or DejaVu Sans the break can fall inside an entry instead of between the two. I'd rather put an explicit newline between the entries and turn word wrap off. Widening the label alone would still leave the break point up to the font. Without wrapping, the longer line needs room, so I'm widening the label to 4095 / tw and keeping the height at 600 / tw. I still need to check that this width stays inside the dialog's own width and doesn't overlap odclSysCol or cmdOK.

The test should loop over several font families at 10 pt and apply the font to every child widget. It should check that the text splits into exactly the two expected lines and that wordWrap() is false. It should also check that each line's horizontalAdvance fits in the label width, that two line heights fit in the label height, and that the label's right edge lies within the dialog.